On Linux a notification area can vanish while the program runs. If the main window is hidden in the tray at that moment, nothing is left to click and the window cannot be reached. The owner of a tray icon needs to be told when the tray stops holding the icon and when it starts again. The main window should then come back minimized on the taskbar.

The tray callback message now carries only mouse messages. HotkeyTrayRouting::MessageFor(TrayEvent) posts the icon owner's callback message with the icon id in wParam and the mouse message in lParam. Nothing in that path reports that the tray itself appeared or went away. So MainWindow::OnTrayNotify treats every lParam as a click and hands it to the last active popup. If the tray dies while the window is hidden, the user is stranded. I am adding two platform-specific codes, NIN_TRAYREACHABLE and NIN_TRAYUNREACHABLE, to the Windows-style header. I put them at WM_USER + 0x20 and + 0x21 and send them through the same callback message, the way Windows puts NIN_* codes in lParam. That way existing owners need no new message. I chose values away from WM_USER + 0 and + 1, which DM_GETDEFID and DM_SETDEFID already use.

HotkeyTrayRouting gets a MessageFor overload for a reachability event. Like the tray overload, it returns nothing when no window owns the icon. OnTrayNotify must check for the unreachable code before the click handling runs. It shows the window with SW_SHOWMINNOACTIVE only when the window is not visible, and returns 1. Whatever emits the reachability event from the tray host probably still needs wiring, and I still need to look at that. Tests should pin three things: the code for each state, the nullopt result when no owner is set, and that a visible window is left alone.